The tests for the directory dialogs (additional report folders and debug module folders) seed the settings with made-up paths such as "/a", "/b", "/x" and "/y". These folders do not exist on the test machine, so when the dialogs list them the application can warn about missing folders. That noise can break the tests or hide real problems. The tests should use folders that really exist inside the isolated test home, so that listing them raises no warnings. They should still check the same things as today: which entries are shown, how "/tmp" is handled, and what is saved.

Today the test's init() clears QSettings and seeds "tmpdirs" with "/a", "/tmp", "/b" and "debugjson" with "/x", "/tmp", "/y". The test bodies then compare what the dialogs show and what storedAfterClose returns against those same literals. In one debug-folder test the dialog handler also types "/x" into the second list row after pressing the plus button. Only "/tmp" is likely to exist on a normal machine. Everything else is a path the application has never seen on disk.

This matters because listing a folder that does not exist probably makes the application warn about it. It may pop a message box, which the ModalDialogHelper would treat as an unexpected modal dialog and fail on. Or it may print a warning that pollutes the output. Either way the tests depend on an accident of the data, not on the behaviour they mean to check. The warning itself is reasonable behaviour, so I don't want to weaken it in the product to suit the tests. The test data should be made realistic instead.

My plan is a small file-scope helper that takes a short name and builds a path under KroTest::homePath() plus a "folders" subdirectory. It creates that path with QDir().mkpath and returns it. mkpath is idempotent, so I can call the helper freely: once when seeding the settings and again in every QCOMPARE that expects the path. The test then never needs to store the strings in members. Because homePath belongs to the isolated environment set up before the application starts, the folders land in the sandbox and not in the real home. Per-test QTemporaryDir objects would also give real folders. But the settings are seeded in init() and compared across several tests, and the stable names under the test home keep that shape simple. The helper needs QDir included.

I leave "/tmp" as a literal. The tests are exactly about it being filtered from the report list and kept when the list is empty, and it should exist. The folder.path() entries already come from a real temporary folder, so they stay as they are. The value typed into the second row in the debug test must also come from the helper, so that the saved list contains an existing folder.

One subtlety needs a look. If the application normalises paths before showing or saving them, for example by cleaning or canonicalising them, then the helper's string must already be in that form or the comparisons will drift. homePath is probably a clean absolute path with no trailing slash, so concatenating a fixed suffix should be stable. I'll confirm that against how the dialogs read the folders back.

The assertions keep their meaning with the new paths. The reports dialog shows the a and b folders without "/tmp". Removing one and adding a chosen folder saves "/tmp" first, then b, then the new folder. Cancelling leaves the original three entries. The debug dialog shows x and y, and after editing saves only x. Cancelling there keeps the original list. Beyond those values, the run should raise no unexpected dialog about missing folders. The helper stays the single source of those paths, so data and expectations cannot fall out of step.